URL canonicalisation and title cleanup currently live as static helpers on ScanStore. Callers that only need a post's key must depend on the whole store, which is awkward, especially in tests and UI code. I want that logic available on its own, apart from the store, with unchanged results.

Today every place that turns a post URL into its stable key calls ScanStore::canonical, and the panel model calls ScanStore::cleanTitle. In this test file the keys() helper and a check that each stored row's URL is already canonical both go through ScanStore::canonical. That ties pure string logic to the storage class, so anything wanting a key pulls in the store header even when it never touches persistence. I'm moving these helpers into their own PostKeys unit under Store and pointing callers at PostKeys::canonical. Where the store itself is still used, as with ScanStore::Run, runs() and the ScanStore::PostKey type, the store include stays. One test file that only needed keys swaps its store include for the new one.

The return type remains an optional carrying a PostKey with url and site, so the nullopt path for non-post URLs behaves as before. I still need to check whether ScanStore keeps forwarding wrappers or drops them, and look at any other callers. The tests should show keys and canonical-URL checks are unchanged.